The public API test only checks that the global-state C entry point refuses more than 100 variables. The context-based API is not covered. It should be shown to return KVW_TOO_MANY_VARIABLES for 101 variables without ever calling the user's function, just as the global entry point does.

The current test calls korvexCallerRejectsTooManyVariables, a C helper that runs KVW_sqp with 101 variables. It then checks three things: the result code is KVW_TOO_MANY_VARIABLES, the callback counter stays at 0, and KVW_get_nFunEval() is 0. Nothing checks the same limit through a KVW_Context. The state appears to be moving from global settings into a pool and context (workPool replacing settings.*PoolTop, and meritLineSearch now taking defaultContext()), so the context path needs the same guard checked from C.

I'll add a C helper next to the existing one. It creates a context with KVW_ctx_create, calls KVW_ctx_grg with 101 variables, frees the context, and returns the result. If creation fails it returns -1 so the test fails clearly. Calling from C also checks that the context header compiles as C. On the C++ side I declare the helper extern "C" and assert the code. The same calls counter is shared by both helpers, so the final check that it is 0 covers both paths. I'll keep the KVW_get_nFunEval() check after both calls, though whether the global counter reflects the context run probably needs a look.